The new mshtool check command runs checks on many files in parallel. For each finding it has to say which chunk produced it, so it can print a rule and a path next to the message. Today, verifying a chunk tree only returns the messages and a deduplicated list of chunk pointers holding shared ownership. That list loses the pairing of each message with its chunk, and it forces the caller to keep shared pointers alive. The check needs to be able to ask, for every message, which chunk produced it.

Today chunk::verify walks the tree with an explicit stack of Pending entries and runs Checker on each chunk. When a chunk's checks add messages, it pushes that chunk once onto errors, as a chunkptr recovered through weak_from_this. If a chunk emits three messages, errors gets one entry. Nothing records which message belongs to which chunk. The lock also quietly drops chunks that are not owned by a shared pointer. The check tool needs index-aligned owners, meaning owners[i] is the chunk behind messages[i]. It only needs raw const pointers while it still holds the mesh, so forcing shared ownership there is pointless.

I could add a second walk, but duplicating the stack and KidCounts logic invites drift. Instead I'll move the body into a file-local VerifyWalk that takes optional errors and owners pointers. It takes a const chunk& and const_casts the start chunk only to fit Pending. When messages grow, it appends messages.size() - before copies of cur.c to owners. chunk::verify becomes a thin call with errors only, so its behaviour should stay as it is. The new free function VerifyOwners, declared in the mesh header, clears both lists first, giving the same "fresh lists" contract as VerifyMesh. A test should pin that owners.size() equals messages.size(), that a chunk with several findings appears that many times in order, and that verify's errors output is unchanged.